When a lamp unit's exchange finishes, the next queued command for that unit is sent from a destructor that fires as the result handler exits. It is hard to follow and can run during exception unwinding. Queued commands should follow every result in plain, ordered code.

Today `OnResult` clears `unit.busy` and then builds a local `NextCommand` guard. Its destructor looks the unit up again by id and, if the unit is not busy and has waiting frames, pops the front one and calls `Exchange`. The point is that this fires at every exit of the long result-handling body, including each early return. The cost is that the order is hidden. It also means `Exchange` can run from a destructor while an exception unwinds.

To keep the "every exit" guarantee without the guard, I move the handling body into a new member, `TakeResult(unit, result, command)`, declared in the class. It takes the id from `unit.id`. Its early returns now just return to `OnResult`, which then dispatches the next frame, still checking `!unit.busy` and a non-empty queue. I no longer look the unit up again, so I still need to confirm that nothing in `TakeResult` can erase the unit from `units_`. Tests should check that a queued command goes out after a good answer, after a missed one, and after the unit turns offline, and that nothing is sent if the unit is busy again.